Nothing today can tell when the window's start-up is fully settled. The start-up sequence may finish, but the keyring can still answer later and fill in the remembered password. Tests and callers need a way to learn when both the start-up handlers and the keyring's answer are done, so they can act on the final state.

Right now windowCreated takes no arguments. It opens a HandlerScope and calls runWindowCreated, and that is all. The remembered password is filled by fillRememberedPassword, which asks settings.loadPassword and fills the password field in a callback that may fire long after windowCreated returns, or never. So nothing can wait for "done". I will have windowCreated take a ready callback. A shared counter starts at 2, one for the sequence finishing and one for the keyring's answer. I call the arrival after the HandlerScope closes, so ready runs outside the scope. runWindowCreated gets the arrival to pass down, which means its signature has to change too. Probably it hands the arrival to fillRememberedPassword, and I still need to check that.

fillRememberedPassword gains an optional answered callback. It must run even when nothing is stored or the fields changed, so the early returns become a single condition. It is skipped if the program has died, or if the window is found closed while checking a stored password; with nothing stored the fields are not read, so it still runs. If the keyring never answers, ready never fires. That is acceptable and should be documented. A null ready has to be tolerated. Tests should pin down three things: ready fires exactly once, only after both the sequence and a late answer arrive, in either order; it fires when the answer is empty; and it does not fire after the window has closed.